The table test that maps each hardware answer to a chassis property value is hard to read and review. Each row spreads a property name, an expected value, a helper-built string and a vector of log lines over several lines, with small lambdas assembling dates and error texts. I want every row to read at a glance: the function asked, its answer, the expected property written as Name=value in the same form the test helpers print, and the expected log as plain text. The rules checked and the twenty-property count must not change. This keeps the suite easy to extend.

Right now PropertyValuesFollowTheHardwareAnswers keeps a row struct with separate `property` and `value` fields plus a `std::vector<std::string> logged`. The expected text comes from three helpers: `eths` for the ethernet segment of MiscInfo, a `date` lambda that wraps a timestamp in "datetime ... .000000+000", and an `invalid` lambda that builds the osGetManfDate error line. Because of this, clang-format breaks several rows across five or six lines, and a reader has to evaluate the helpers in their head to see what string is actually expected. The test itself is fine. It just reads poorly.

My plan is to merge name and value into one `property` string of the form "Model=string QVX64a (with ADSL Router)". That is the same "Name=type value" shape that `typedList` already produces elsewhere in the suite, so the rows look like the output a reader would see in a failure. In the loop I take the name as everything before the first '=' and compare the whole row string with name + "=" + `typedProperty(inst, name)`. The first '=' is a safe split because no property name contains '='. The values may contain one, but find stops at the first. I drop the date lambda and write each ManufactureDate value out in full. I keep `invalid` as a plain string prefix, because the invalid-date row really does repeat that prefix five times. I replace the eths helper with a `misc` prefix, but only for the cut-to-size row. The other MiscInfo rows are spelled out whole.

I considered keeping `logged` as a vector and only shortening the rows. But an empty default is simpler as a string: with `std::string logged = ""` as a default member, most rows can omit the field entirely. So I join `logged()` with a trailing "\n" after each line and compare that to the row text. An empty log then gives "", and the two error rows carry the newline-terminated messages. This keeps the order of log lines checked as strictly as the vector did.

The truncation row needs care. Before, the expectation took the first 262 characters of "string 01." plus eths, ".2a." and x400, which is 7 for "string " plus 255. Now the expected string also includes "MiscInfo=", so the cut becomes 9 + 7 + 255. I write it as that sum so the 255-byte limit stays visible. The failed-call row keeps its odd default "datetime 00000000000000.000000:000" with a colon, plus the "failed: 4294967295, using default datetime" line. The row for an empty osGetEth2Addr answer still shows that the separators stay.

With the separate `value` field gone, streaming `row.function` into the value and log assertions adds little, because the expected property text already identifies the row. I keep it on the size check of 20 properties, since that line would otherwise be anonymous. The comment above the test changes "a null answer" to "no answer", which matches `std::nullopt` failing the call with -1.

The same tidying touches the neighbouring tests: the record-to-path test and its fake getters go, and the two routing tests merge into one over a single operations list. Those are separate edits. What this test must still pin down is each sub-type, hardware type and revision format, the MiscInfo assembly and its 255-byte cut, the five date limits with their five log lines, and the default datetime on failure.